On POSIX systems a folder name can be bytes that are in no encoding, for example a Latin-1 name on a UTF-8 system. Today the program cannot read firmware from such a folder. It fails when the folder is given on the command line and when it is handed over by a second start of the program. The name passes through a QString, and when it is turned back into bytes it no longer names the real folder. The program should open exactly the folder the system names and show its name as well as it can.

At present TForm1 keeps the folder only as a QString. openFolder runs the path through folderNamedBy, setFolder stores folder_, and both setFolder and DownloadButtonClick call firmware_.load(folder_). Inside load, the QString is turned back into bytes with fileNameBytes. takeHandedFolder also takes a QString. When a name has bytes that do not decode, it does not survive that round trip. Qt decodes it lossily, so the file that gets opened is not the one the user named.

The fix I prefer is to carry the system's bytes alongside the display text, instead of trying to make QString lossless. TForm1 gets a folderBytes_ member. A shared useFolder sets folder_ and folderBytes_ together. load now takes a std::string, and both setFolder and DownloadButtonClick's reload read through the bytes. openFolder becomes a thin wrapper over a new openFolderBytes, which uses folderNamedByBytes and passes choice.folder and choice.bytes to useFolder. takeHandedFolder takes a std::string and goes straight to openFolderBytes, so a second start's argument reaches folderNamedByBytes undecoded. folder_ stays for the title and tooltip. The sending side of the hand-over and the command-line path, via StartArguments::pathAt, probably also need to move to bytes; I still need to check both.

Edge cases: an empty path still only raises the window, and the empty check is now on the std::string. A name that does round-trip should behave exactly as before, because folderNamedByBytes hands it to folderNamedBy. A test should take a folder whose name is invalid UTF-8 and check three things. It should check that the folder opens and loads the hex files, that the title shows a decoded form, and that a later Download reloads from the same bytes.